When a task handed to the database thread throws, the exception escapes on that thread and the program ends. The caller never learns what happened. A throwing task should instead count as failed work, with the exception's text kept so the connection can report and log it. Callers outside the thread should also be able to check whether they run on the engine's thread.

Today `EngineThread::run` returns void and calls `task()` directly, both inline when `isCurrent()` and inside the posted lambda. An exception thrown on the engine thread leaves that lambda unhandled, so the program terminates, and the waiting caller gets no result either. I want `run` to return whether the task completed and to take an optional `QString*` for the exception's text. I catch `std::exception`, and anything else as an unknown exception, in one helper used on both paths. The posted lambda then records the failure under the pending mutex before it sets done. That way nothing crosses threads, and the caller reads the result after any of its three waits: the quick wait, the plain wait off the main thread, and the event-running wait.

`isCurrent()` becomes public so the connection can check thread ownership before handing out its `QSqlDatabase`. `onEngine` then has to act on the returned flag and keep the failure text as the last error. Tests should cover three things. A throwing task returns false with its text filled in. A task run from within a task behaves the same. A normal task still returns true.